The message-box probe in the main-window play tests finds the open box through toolkit state that nobody passes in. The toolkit is becoming an explicit context that each test fixture owns, so this hidden lookup no longer fits. Tests could also reach state left over from another toolkit instead of the one the test set up. The play tests should ask about the open message box through the fixture's own toolkit. They must keep checking the same things: the win box appears, it cannot be closed from the window manager, it answers to Enter and to clicks on "No", and it closes afterwards.

These play tests call `ToolkitProbe::OpenMessageBox()` with no arguments in several places. It is called inside the step that records what is seen when the game is won. It is called in the yes-answer test to assert the box is open, to close it from the window manager and to confirm it has gone. It is called in the no-answer test to find the "No" control (control box 3), click its centre, and then check that no box is left open. Each call depends on some hidden, probably process-wide, record of the current toolkit. The rest of the toolkit test surface is moving to take the context explicitly: `OpenMessageBox`, `TopWindow`, `ToolkitDriver::Pump`, `ShowMessageBox` and `AboutWindow` all take `toolkit_` now. So this file has to follow, or it will not compile against the new probe signature.

The direct fix is to pass `toolkit_` from the fixture into every `OpenMessageBox` call. That forces a small change to lambda captures. Two steps were written as capture-less lambdas: the one that asserts the box is still open and then presses Enter, and the answer lambda handed to `WinningGame` in the no-answer test. Both now need `[this]` to reach `toolkit_`. The steps that already capture `this`, or `this` plus references such as `&seen` or `&clock_after_win`, need no new capture. The scripted steps run while the fixture is alive, so capturing `this` is fine here. The answer lambda is stored inside a step built by `WinningGame` and called later, but it also runs within the same test body.

I could keep a no-argument overload of the probe that falls back to a default toolkit. That would spare these tests a change. But it would keep exactly the hidden dependency this work removes, and it would let a test quietly inspect a toolkit other than its fixture's. I'd rather every call name its context, matching how the message-box and About tests are being updated.

In one place `OpenMessageBox(toolkit_)` is called twice in a row: once to read the control box and once more to get the window to click. I'm leaving that as it is rather than caching the result, so each test does exactly what it did before. The only change is where the probe looks. The `->window` dereference still assumes the box is open. In the yes-answer path an `ASSERT_TRUE` guards this first. In the no-answer answer lambda nothing guards it, as before.

No new assertions are needed. The existing ones are what must keep passing against the explicit context. After winning, the box is open, and a window-manager close does not end it. Enter answers yes and deals again, so `services_.draws` reaches 32 and every tile shows its back. Clicking "No" leaves no box, keeps 16 draws and the finished faces showing. A later tile click opens no box and advances no clock. If any of these fail after the switch, the probe is probably looking at the wrong toolkit, which is the mistake this change is meant to rule out.